Clicking a column header in the archive window currently sorts that column descending on the first click, and a second click turns it ascending. Most file managers do the opposite, so users are surprised when a size or name column first shows the largest or last entries at the top. The first click on any column should sort it ascending, the next click should reverse it, and moving to another column should start ascending again. The header arrow must match the order the rows are in. The desktop and engine-level tests should describe this behaviour and keep working with the file list as it is being reworked.

Today these real-input tests read the file list as a tree widget. `Column()` walks `topLevelItemCount()` and takes `topLevelItem(i)->text(column)`. `ClickRow` and the context-menu test find a row's position with `visualItemRect(topLevelItem(row))`, and the open-archive tests count rows with `topLevelItemCount()`. The list is moving away from owning one widget item per row, so those calls will not be there to lean on. The tests need to go through the list's own row accessors instead: `RowCount()`, `RowAt(i).Cells[size_t(column)]` for the text of a cell, and `RowRect(row)` for the rectangle to click. This keeps the tests tied to what the user sees, a row and its cells at a place on screen, rather than to how the widget stores them.

The behaviour change is in sorting. The current test pins the old rule. The first click of a run on `colSize` gives a, c, b with a descending indicator, the second gives b, c, a ascending, and a click on `colName` then gives c, b, a. I want the first click on a column to sort ascending and the next one to reverse it. Switching to a different column should start ascending again, not carry the old direction or begin descending. It is tempting to keep the "run" idea and only flip its starting direction. But then a click on a new column would still depend on what happened before, and that is harder to predict than a fixed rule of ascending on first contact.

So the header test becomes: one click on size gives b, c, a with the indicator on `colSize` and `Qt::AscendingOrder`. A second click gives a, c, b with `Qt::DescendingOrder`. A click on name then gives a, b, c, and the indicator must be on `colName` with `Qt::AscendingOrder`. That last check is the one that catches a leftover direction from the previous column, so I assert the order explicitly and not only the section. The window title and the initial unsorted name column stay as they are.

Other tests relied on the old first-click direction. The window-state restart test clicks `colModified` once before closing. It probably expects descending to be saved and restored, so it now needs a second click to reach descending. Otherwise it would silently start covering the ascending case instead. The engine-level list test calls `HeaderClicked(colSize)` and expects `big.txt` first. It needs two clicks for the same reason. I still need to look for any other caller of `HeaderClicked`, or any saved sort setting, that assumes the first click means descending.

Edge cases: the sizes in the fixture differ, so ascending and descending give distinct orders and the test can tell them apart. Row indices passed to `RowRect` must refer to the rows as currently sorted, the same as `topLevelItem` did, or clicks would land on the wrong entry after sorting. The fake engine gaining `ItemCount`/`ItemAt` suggests the list may read items by index from the engine. If so, sorting must change only the view order and never the engine indices passed on to extract or delete.

The tests should pin down three things: the first click on a column sorts ascending, a repeat click reverses it, and a new column starts ascending with the arrow in step each time. Row counts after opening should still be exactly one for the single-item archives.